Several gauge test files each carry their own copy of the same helpers. The HSI test fixture in particular builds its own host, loads the horizontal_situation deliverable, and writes its own token setter and latest-element lookup. The airframe and standby tests repeat the same pieces. These should live in one shared place, so that every test loads and flies a single gauge the same way and a fix is made only once.

Today the Flight fixture holds a sim::Host and a sim::Gauge&. Its constructor loads "horizontal_situation" from test::deliverables(), starts the host and runs one cycle. fly() writes each pair through host.set_token. element() walks host.events() backwards to find the newest ElementRecord with the given index, and adds a test failure if there is none. The standby test's own OneGauge has the same lookup word for word, and the airframe test has the same setup, setter and fly code. I am moving all of this into the shared support header, into test::OneGauge along with Tokens, NaN, same and Flown. The fixture then holds a test::OneGauge member and keeps host and gauge as references into it.

Member order matters. hsi has to be declared before the two references so that it is constructed first. The constructor body then only runs the one settling cycle, because OneGauge already starts the host. The HSI tests need no edits, since fly() and element() keep their signatures. <utility> and <vector> can go, because Tokens now comes from test::. The existing HSI tests should pass unchanged. That checks that the shared lookup still returns the newest update and still reports an element that was never updated.